When a Java-family card is pulled during a PIN change, the change currently reports failure even if the card already accepted the new PIN and only the trailing volatile update was cut off. The caller then believes the old PIN still applies when it doesn't. A change the card has accepted should report success.

Right now CPinJavaFamily::change and fipsChange end with a bare volatile_update(). If the card is pulled at that last command, the exception travels up and changePin returns nonzero. By then the new key set is already written, so the card really does hold the new PIN. The Pulled.AtEachCommandOfAPinChange test reflects this by expecting a nonzero result at every pull point, the last one included. That claim is misleading: the reinsertion check afterwards only requires that one of the two PINs works.

I'll wrap the trailing volatile_update in CloseAfterAccepted. That way a failure after acceptance no longer turns the whole change into an error, and I don't have to restructure each change path by hand. Whether that helper also covers recover paths such as fipsRecover still needs a look. In the test, the final pull index (i + 1 == commands) should now give 0, and every earlier index should still give nonzero. The reconnect and either-PIN-works checks stay as they are.